String texts waste heap space. Every text block is rounded up to a power of two, so a 1034-byte text takes a 2048-byte block. A string built by concatenation keeps its doubled growth room forever, even after it stops growing. A prefix joined to many endings also gives every result its own spare room. Texts that never grow should cost about their own size, and room that goes unused should be given back to the heap.

Right now heapAlloc rounds every request to the next power of two with blockSizeFor, and concatenation asks heapAlloc for twice the bytes whenever the left string ends its block. A fixed text of 1034 bytes therefore holds 2048, and nothing ever hands back room that no append uses. I want two new primitives in this header. heapAllocExact rounds only to a multiple of 8, at least kMinBlockSize, with exactBlockSizeFor as the matching pure rule. heapShrink trims a live block to a given size when the remainder is big enough to hold its own header plus a minimum block. The block must keep its address, its late and finaliser flags, and its first bytes, because other strings may share the text. Exact sizes break the assumption that every request is its class's smallest size. The free-list search then has to look in higher classes first, and only briefly in the request's own class.

Callers change with this. stringValueFromWide and the concatenation path that does not keep the tail use exact blocks, and concatenation clears the left string's tail flag. A string's idle room is probably released only after a full collection interval passes with no append, so a string that is still growing does not thrash. Tests should pin down the rounding (0→8, 9→16, 1034→1040), that two exact blocks sit back to back, that the free bytes after a shrink are accounted for and the freed rest can be allocated, that the finaliser flag survives a shrink, and that no shrink happens when the remainder is too small or the target exceeds the block.